Resource scripts are never kept in the run's cache, because the headers they include or define from may change under them, so every run parses them again. They should be cached like units, with a cached result used only while every file the script read and every file-name look-up is unchanged.

Today TRcScriptReader reads its own header through ReadRcHeaderDefines and runs a TRcPreprocessor that loads each file straight from disk. Nothing records which files were read or which include names resolved to what, so the cache cannot tell whether a script's result is still valid, and scripts are left out of it. The preprocessor already funnels reads through one place, and Include already resolves names. A file-access object passed to both can therefore supply the bytes and collect the look-ups. The reader holds a pointer to one, Files, and hands it to both calls. That lets the caching side record each read's path, stamp and hash along with the lookups.

The parameter defaults to null, so other callers keep reading from disk. Include records a lookup even when it finds nothing, because a missing header that appears later must invalidate the cached result. The own header's lookup is probably case-insensitive and needs its own kind. Tests should check that an included file, a changed header, and a newly appearing include each force a fresh read.